Restoring in the window goes wrong in two cases. Another Kelmora run, in another window or a command, may hold the archive; the user then gets only a generic failure message and cannot tell that nothing was done or that they should retry later. A backup may also have been cut short while it put its volumes in place. Its first volume can then be missing, and the window wrongly says the archive was not found, though the next run would complete the replacement and read it. Both cases should be handled correctly.

Today ButtonRestoreClick refuses early whenever QFileInfo says Values.BackupFileName is not a file. It shows the ArchiveNotFound status and error. But a backup cut mid-replacement leaves a record beside the archive, and the engine completes that record before reading. So I relax the check with the shared HasUnfinishedReplacement helper, as the command-line list and restore paths do. HasUnfinishedReplacement resolves the archive link target before looking for the journal. The window check therefore agrees with the engine on linked paths. The engine's own ArchiveClaim now comes before its file-exists check, so a held archive reports the in-use failure rather than "cannot read".

In EngineError I want a clear message for the in-use refusal instead of the generic FailureText. I check that the sender's failure code matches the error, then ask a new RefusedInUse helper. It reads BackupEngine.Failure(), compares Reason with kArchiveInUse, and shows Message->ArchiveInUse with the failure's Subject as the archive name. If the reason is anything else, the normal path is left as it is. The new text key has to go into the window texts and the translatable key list. Tests should cover two cases: a missing first volume with a journal present gets past the check, and a held archive produces exactly one in-use dialog, not two.